Refusals in the sound reading code come back as empty optionals, with the reason passed separately through an optional QString pointer that callers have to remember to supply. The WAV header parser and its callers, this fuzz target among them, should report a refusal as a failure that carries its one-line reason with it, so no reason gets lost.

This fuzz target writes the input to a temporary file and parses the header once. It then runs analyseFile on one thread with n of one and of sixteen, and traps if "analysis finished" disagrees with "the header parsed". Right now parseWavHeader returns std::optional<WavHeader> and takes an optional error pointer. The target only checks whether there is a value. Once parseWavHeader returns Result<WavHeader>, the reason travels inside the failure, and the parameter and std::nullopt go away.

For this file the edit is small. The local becomes Result<WavHeader>, and the has_value() comparison becomes static_cast<bool>(header). I'm assuming Result has an explicit bool conversion, and `!header` plus `->` probably still work as they do on the optional. The invariant itself stays as it is: Done should line up exactly with a successful parse. The other callers need the same change: analyseFile, isReadableSoundFile, wavContents, WavFrameReader::open and readWavWhole. Where they used to fill an error pointer, they should now pass failure() along. The hostile-input tests should check that a refused file comes back with a non-empty reason.